Reads of a table currently come back as one JSON value that Postgres builds in the outcome statement, and the server passes it through. We want the server to write a plain table read (one with no count) from the rows themselves. That way a statement built once can be kept and run again for the same request, and the body comes from our own code. The SQL for such a read has to return the selected columns as rows. Any column whose text Postgres would not already give as the right JSON has to arrive as its JSON value. The filters, order and paging must stay exactly what the current read applies.

Today readSql builds one statement. It wraps a subquery, which has the select list, the from source, the where clause, the order, and a bound limit and offset, in an outer select. That outer select produces the JSON array or first object, a count, a total and a null. It records where the where clause starts and ends so it can splice the same text into a count(*) subquery when a total is wanted. Nothing returns the rows bare. The benchmark's serverStatements and the read path in RestService both want exactly that: rows that rowsAsJson turns into the body.

For the server to write JSON from text, each value's text must already be valid JSON, or else Postgres has to produce JSON for it. The catalogue now marks columns with textIsJson, and date columns with date, because a date's text is only fine when dates are ISO. So selectListSql gets an optional JsonItems carrying isoDates. When it is absent, nothing changes and every item is written as before. When it is present, a column counts as text if textIsJson is set, or if it is a date and isoDates is on. Otherwise the item becomes to_json(qualifier.column) as "column", and the alias keeps the output name the column would have had. For explicit fields it is subtler. A cast always wraps, because the cast's type may not be JSON-clean. A JSON path wraps unless its last step is ->>, since ->> yields text and -> yields json. Hmm — a ->> result is plain text that may need quoting, so rowsAsJson probably handles that column type itself. I need to check that rather than assume. A bare column follows the same column rule as in the all-columns case. The to_json wrapper closes after the cast and before the alias.

Rather than copy the from/where/order/limit/offset text into a second builder, I'll pull it out of readSql into a local helper, appendRowsTail. It writes that tail and reports the where span through two out-pointers, so readSql can still splice the count. readSql then calls the helper and its output should stay byte for byte the same. The offset is still left out when it is zero, so the parameter numbering doesn't move. rowsSql is then just "select", the JSON-aware list, and the same tail, with no outer wrapper and no count. That is why its signature has no count or firstRow.

qualifiedName gains a shortcut: TableInfo can carry a precomputed qualified string, returned as is when non-empty. The catalogue can then fill it once instead of re-quoting on every request. When it is empty, the old quoting still applies.

Elsewhere, rest_sql.h declares JsonItems and rowsSql and the new default parameter. The benchmark switches to rowsSql with JsonItems{c.isoDates()} and to rowsAsJson for its body. The service uses cached row statements and falls back, forgetting the table, when rowsAsJson returns nullopt. The catalogue has to set textIsJson and date correctly, which I still need to look at.

Tests should pin several things. readSql output stays identical for reads with and without a count and with offset zero and nonzero. In rowsSql, an uncovered column type comes wrapped and aliased, while text-safe columns stay bare. Dates are bare only when isoDates is set. A path ending in ->> versus -> wraps as described above, and a cast always wraps. Unknown columns still fail. A set qualified name is used verbatim as the from source.